The client puts no limit on how many queries it has in flight. When it polls thousands of servers, replies arrive faster than they are read. They overrun the receive buffer, and every pending query holds memory. Callers should be able to cap the number of concurrent queries, with a sensible default. Queries held back should not have their time running, and every query must still be answered exactly once. The existing many-servers test should run both with and without a cap.

Today `pace()` begins each waiting query, one per pacing interval, with no ceiling on how many are outstanding. I'll give `ClientOptions` a `maxInFlight` field where zero means no bound, and count queries in `m_inFlight`. When a query finishes, the count goes down and `pace()` runs again, so the next waiting query starts. A query can end immediately inside `begin()`, for example on an unknown name. That would re-enter `pace()` from within its own loop, so I'll guard it with `m_beginning` and let the running loop pick up the freed slot instead.

In the test, I'll turn `ManyServersAtOnceFromOneThread` into a parameterised suite. The client is constructed with the full options list, receive buffer included, so the bound can be passed in. It runs with 0 (unbounded) and with 7. Seven divides neither the 200 servers nor the port's receive batches, so queries genuinely queue and slots free up unevenly. The assertions stay the same: every server answers with the expected player count, which shows that queued queries still complete and none are lost or answered twice.